The code that cuts and the code that splits each build a failed cut result with a private helper in an anonymous namespace. The two helpers are byte-for-byte the same but carry different names, Outcome in one file and Refusal in the other. That drift means a change to how a non-Done result is filled in (status, errno, message) has to be made twice and can diverge. The request is one shared way to build such a result, used by both the cut and split paths, with no change to any status, code or message that callers see.

Right now the cut file's anonymous namespace defines Outcome(TCutStatus, int, std::string). It makes a default TCutResult, sets Status, Errno and Message, and returns it. NotWritable wraps it for DestinationNotWritable, and CheckDestination, CaughtError, CutSegment, Cut and WritePlanned call it directly for OutputIsInput, NotAnalysed, InputGone, SourceChanged, NotApplicable and NothingToCut. The split code (WritePiece, WriteSplit, WriteChapters) has the same body under the name Refusal. So the problem is one piece of logic living in two translation units, each hidden in its own anonymous namespace.

I'll add a single inline function, CutOutcome, to the header that declares TCutResult, right after the struct, with a short comment saying it builds an outcome other than Done with its reason. It belongs there because it only touches TCutResult's fields, and both files already include that header. Making it inline in the header avoids a new source file and any ODR trouble. I considered promoting one of the existing helpers by moving it out of its anonymous namespace. But Outcome is a vague name at namespace scope, and Refusal is wrong for ReadError and the caught system errors, which are failures rather than refusals. A constructor on TCutResult was another option. It would change how a plain aggregate is built everywhere, and default-built results that end up Done would need care, so a named free function is the smaller step.

In this file I delete the local Outcome and change every call to CutOutcome. The arguments stay as they are, so every message, such as the "not an MP3 stream", "the input file is gone (...)" and "nothing to cut: ..." strings, and every errno value stay identical. NotWritable stays as a local helper in the anonymous namespace because it adds the message formatting that is specific to destination errors. CaughtError still sets result.Error from std::current_exception() after building the result, and that has to stay in the catch context. The split file gets the same treatment: Refusal goes away and its whole anonymous namespace goes with it, since Refusal was the only thing in it. Its ReadError path keeps assigning failure.Error afterwards. I also need to check whether any other file defines its own copy of this helper, for example one that handles chapters, and fold it in as well.

Edge cases are few because the body is unchanged. The message is still taken by value and moved, so temporaries built by string concatenation still cost only a move. One naming risk needs checking: CutOutcome now lives in namespace vivizu at header scope, so a name clash elsewhere in the project would surface as an ambiguity. Any remaining anonymous-namespace functions in these files that happened to be named Outcome or Refusal would also now be unused and draw warnings. Once the wrapping call names change, the continuation lines in several calls no longer line up under the opening parenthesis. That is cosmetic, but I may reindent them.

Nothing outside these files should need changing, because the helpers were file-local. The public header gains one inline function and nothing else in it changes.

For tests, the behaviour to lock down is that results match the current ones. A cut on an invalid stream gives NotAnalysed with Errno 0 and the same message. A missing input gives InputGone with the errno from stat. An output equal to the input gives OutputIsInput. An empty range with DeclineEmpty set gives NothingToCut. A split that fails to read still carries Error as well as the status and errno. A direct unit test of CutOutcome should check that all three fields are set and that Ok() is false for a non-Done status.